The names of the working tables' columns (SUPP_ID, SUPP_CODE, COMPANY, DEACTIVATE, SID, ORIGINAL_SUPP_ID, DESCRIPTION, SELL_PRICE and others) are written out as string literals wherever the workflow, the report, the plan-apply code and the tests reach a field. A misspelt name in any one of those places compiles cleanly and only fails when that line runs, so a typo or a rename can leave code quietly out of step with the field definitions. Every place that reads, writes or locates a working-table column should take its name from one shared definition, so that all of them agree by construction.

Right now the plan-apply code in this file goes to the supplier and product memory tables by hand-typed names. It locates suppliers with QStringLiteral("SUPP_ID"), reads SUPP_CODE and COMPANY for the message about a supplier that has no plan row, and writes DEACTIVATE on each supplier. For products it reads SID, ORIGINAL_SUPP_ID and DESCRIPTION and sets DEACTIVATE. In moveTo it checks the target supplier's DEACTIVATE, and it writes SELL_PRICE when the plan gives a new price. The same words are typed again in CleanseWorkflow's addFieldDef calls, in the report's fieldByName lookups (there as u"..." literals) and in the tests.

That spread is the whole problem. fieldByName and locate match on a string, so nothing checks at build time that "DEACTIVATE" here is the same column the workflow defined. A slip in any copy only shows up when the path runs. Some of these paths only run on a mismatch: the "has no row in the plan; make a new plan." messages and the retired move_to check are examples. A test could easily never touch them.

The fix I'm going with is one header of named column constants in a col namespace: kSuppId, kSuppCode, kCompany, kDeactivate, kSid, kCid, kDescription, kProductCode, kSellPrice, kSupplier, kAlternativeCount, kOriginalSuppId, kSales and kSku. The field definitions, the report, this file and the tests then all use them, so a misspelt constant fails to compile. I considered a helper on the workflow that hands back fields by role, but the code already works through fieldByName and locate with a name. Keeping those calls and swapping only the argument is the smallest change and leaves MemTable's interface alone. The report's habit of looking fields up once stays as it is.

Some details need care. SAL is the stored name behind the kSales constant, so the constant has to hold "SAL" even though its name reads differently. The constants must convert to whatever fieldByName, locate and addFieldDef accept, because the report was passing u"..." literals while this file passed QStringLiteral. DEACTIVATE is defined on both tables and SUPP_ID is defined on both too, so one constant each serves both tables. No behaviour should move here. The same names, the same checks and the same writes happen as before. In moveTo I am only joining the locate and the DEACTIVATE test onto one line, and the condition stays the same.

Other places have to follow. CleanseWorkflow's constructor takes the constants for every addFieldDef and for the SELL_PRICE field it marks as currency. The report's CSV and summary lookups change, and so do the test helpers such as gotoSid and the field comparisons. Each file includes the new header. Anything else that names these columns by hand still needs a look. The same pass also carries the test-side move from the free setToday function to a per-workflow setAsOf date, which this file does not touch.

For tests, the existing workflow tests should pass unchanged in meaning, because they now use the same constants. What they should pin down is that applying a plan still ticks DEACTIVATE on suppliers and products as the plan says. A product listed with a new price should end up with that SELL_PRICE. A matched supplier or affected product that is missing from the plan should still be reported against the right line. A move_to that points at a retired supplier should still be refused.